Some of the plugin's tests check the wrong things. One asserts that a parameter change outside the parameter table is passed to the change recorder, yet its own comment says such a change should do nothing. The editor test compares full control entries, including an id that is -1 every time. I want tests that check what a user can actually hear or see. A change to a parameter index that does not exist must leave the audio untouched, and the editor must show the right values in the right order.

Right now PresetLoadsDeliverEveryParameterInOrder checks that every preset delivers indices 0 through 6 in order. After that it clears the recorder, calls OnParamChange(7) and expects the recorder to hold {7}. The comment beside it says "outside the table: nothing", so the comment and the assertion disagree. All the assertion pins is that the recording subclass logs whatever index it gets. It says nothing about whether the plugin ignores the index. If the plugin one day wrote past its parameter table for such an index, this test would still pass.

I'll move this case into its own test, ChangesOutsideTheParameterTableAreIgnored. It builds two RecordingMorvex instances and calls OnParamReset on both. One of them gets OnParamChange calls for -1, for Morvex::kNumParams and for 1000. Those cover a negative index, the first index past the end (where an off-by-one would show), and one far out of range. Then both instances process the same noise input, 3000 frames made with seeds 8 and 9, and the test requires the two Run results to be exactly equal. Comparing output is better than comparing a change list, because output is what a listener hears. It would also catch stray state changes that a log of indices would miss. Exact equality is fine here: both instances start from the same reset and take the same input, so any difference means the bad index had an effect.

In EditorHooksFollowParametersAndTheLfo, every entry in FakeEditor's controls list carries -1 as its int member. Asserting on that number ties the test to a detail that means nothing to the editor's behaviour. I'll give FakeEditor a values() accessor that returns just the doubles, and assert on those instead. The expected values stay as they are. After setting stages to 2 there are six values, and only the third, the ring for the selected stage count, shows the 0.5 mix. After setting frequency and depth there are exactly three values: 0.3, then 1.0, then 0.65. The last one is still checked with EXPECT_DOUBLE_EQ, because it comes out of arithmetic. I'll add short comments saying what each sequence means. The gray-state checks stay as they are.

The other test files are dropping assertions on exact allocation sizes and constructor internals, which fits the same aim. I should still look over the rest of this file for anything else that pins recorder output or placeholder ids rather than behaviour.